The bank register tests cover typing a bank into its boxes, pressing buttons, choosing list lines and reading back the table and settings. They do not reach the graphic adjustment that the register opens from its adjust button. Nothing checks that the adjustment opens, what its read-outs show, or how its markers react to key presses. I want tests that drive that adjustment the way a user does, so a regression in it shows up.

The fixture already has a `fill` step that types a code and a bank name into a register's boxes at given positions, and a `press` step that clicks a button. After `press(reg->Command3D2)` the adjustment form should be open, and `platform::Forms::find` can locate it. Different registers probably open different adjustment classes. So I will write the opening step once as a template over the adjustment type. It fills the boxes with the code and "BANCO EXEMPLO", presses the button and returns the form it finds. If the register is null, or no form is found, it records an EXPECT failure rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. It then returns null so the caller can stop.

For reading and driving the form I rely on what `AjusteBanco` exposes. `Label2` holds the read-out labels and `Text1` holds the marker boxes. A readouts helper returns the label texts in marker order, so a test can compare them with one list. A keys helper gives a marker focus and then clicks a key on it the given number of times. The focus matters because the form may react to the focused marker rather than only to the widget that gets the key. Tests should pin down that the form opens, what the read-outs show at first, and that arrow keys move a marker by the expected steps. The new header and the `QLabel` include are needed for this.